The "modified" state of a design is kept as a separate flag that the undo history has to keep in sync. Because of that it drifts. Code that has no undo stack, such as the generator and the core tests, or a design restored from recovery, can disagree with the history about whether the design differs from its file. Whether a design is modified should come from one place: its history. A design restored from recovery should stay modified no matter what is undone.

Right now DesignHistory listens to the stack's indexChanged and calls FollowCleanState. That copies !stack_.isClean() into form_.doc.Modified and then notifies. Other code also writes doc.Modified directly, for example RestoreRecovery sets it to true, and tests set it by hand. So two sources of truth exist. A recovered design can become "unmodified" after an undo lands on the clean index, and nothing keeps the flag honest when no DesignHistory is attached.

I'll make the history the only source. DocumentController::Modified() asks the history whether it is Clean. The links keep a default history that records nothing, so the pointer is never null and the generator and core tests get sensible behaviour. DesignHistory then drops FollowCleanState and only calls NotifyChanged on index changes. It implements Clean as stack_.isClean() and ForgetSaved as stack_.resetClean(), which puts the clean index out of reach. RestoreRecovery calls ForgetSaved instead of setting the flag. The window title reads form_.Modified().

Tests should pin down several things. Saving makes the design unmodified. Paste makes it modified. Undo back to the save clears the flag, and redo sets it again. A recovered design stays modified after undos. Any remaining readers of doc.Modified still need a look.